When a user sets a share key id, share requests that others made earlier for that key id get no notice to the user. They should be delivered to the user the same way new share requests are pushed, so waiting requests are not missed.

Today the user endpoints object holds only the account store. updateUser stores the members and answers the user object. Claiming a share key id records ownership in share_keys and nothing more. Requests created for that key id before anyone claimed it keep sharer_id NULL, and nobody tells the owner about them. Share endpoints already publish through the PushHub. So the cleanest fix is for the account store to report which requests it attached while claiming the key, and for the endpoint to publish a "share_request" for each one. I don't want to build a second notification path.

This means UserEndpoints needs a PushHub reference alongside the AccountStore. Its constructor takes both, and ServiceApi passes the pushHub_ it already has, as it does for shareEndpoints_. A test should claim a key id with pending requests and check that each attached id is published to the claiming user. It should also check that nothing is published when no requests were waiting.